Reading a length-prefixed string from a ByteReader always allocates and copies the bytes into a new std::string, even when they are valid UTF-8 and could be used in place. On the packet path this means an allocation for every string field, such as the server address in the handshake, even though the receive buffer already holds the bytes. Packets should be able to hold such text as a view of the received bytes. When the bytes are not UTF-8, the existing behaviour must stay: log a warning and substitute one U+FFFD per byte.

Today read_length_prefixed_string reads the length and then the bytes. When check_utf8 passes, it builds a std::string from them. Otherwise it logs a warning and builds a string of one U+FFFD per byte. The valid case, which is the common one, pays for a copy it does not need. I want a second reader that returns a view into the buffer in that case. The old function then becomes a thin wrapper that copies the view into a std::string, so existing callers behave as before.

A plain std::string_view return won't work, because the replacement text has no buffer to point into and something has to own it. So the result type is either a view or an owned string with a view pointing at it. The tricky part is copying and moving. A std::string using small-string storage relocates its characters when moved, so a defaulted move would leave the view pointing at the old object. The copy and move operations must therefore rebind the view to their own string when the object owns its text, and take over the other's view only when it does not. Equality compares the text, not where it lives. Implicit construction from string_view, const char* and std::string keeps building packets in tests easy.

IntentionPacket::server_address switches to this type. That only holds up if the frame the handshake is decoded from outlives the handler, which the frame decoder's view semantics do not guarantee: a view lasts only until the next receive of any stream of the same thread. I still need to check every place that stores the address beyond the handler. Tests should pin down several things. For valid UTF-8, the returned view's data must lie inside the reader's buffer. Invalid bytes must yield owned replacement text with the expected length. A copied or moved owning value must stay readable after its source is destroyed. The string wrapper's output must be unchanged.